Today, when another program changes the rate file while the window has it open, saving simply writes the window's table over it. Whatever the other program changed is lost without a word. The change should be detected, and the user's edit should be applied to the file's current lines where it still fits, so that outside changes survive.

Right now UserRates keeps the table but none of the file's bytes. loadRateFile reads the lines and throws AppError when a key repeats, and saveRateFile returns nothing. That leaves nothing to compare with what is on disk when the user saves. I need the bytes exactly as they were read or last written, so UserRates gets a fileBytes field, and it stays empty when the file was refused. storage already has decodeRateFile. I split the reading so that readRateFileBytes returns the raw bytes and loadUserFile decodes them itself. writeRateFile, and saveRateFile along with it, returns the bytes it wrote, so the comparison point moves forward after each save.

Merging means putting the file's fresh lines into a table outside the opening path. So the step that drops repeated keys becomes setFileLines, which returns the message instead of throwing it, and loadRateFile keeps its throwing behaviour by wrapping it. The tests should cover adding, changing and deleting on a file that another program altered. Each edit should merge into the file's lines when it still applies. When it no longer applies, as with a key already present or a line that is gone, the save should be refused, nothing written, and the table should become the file's.